Checking the umask costs too much during a batch. Today it is looked up again for every file: a read of the process status file each time, or, on old kernels, a set-and-restore of the umask. A run over many files should look it up only once.

Right now `CurrentUmask` opens `/proc/self/status` and scans its lines for the umask on every call. If that fails, it falls back to `::umask(022)` followed by an immediate restore. A batch asks for the umask once per output file, so that work is repeated thousands of times for a value that never changes. This program never changes its umask after startup, so one reading stays valid for the whole run. The old-kernel fallback also briefly sets the process's umask to 022 on each call. Doing that once instead of per file narrows that window too.

I will move the current body into a `ReadUmask` helper in an anonymous namespace. `CurrentUmask` will return a function-local `static const` initialised from it. C++ initialises such a static once, even when several threads call it first, so I don't need a lock or a global. `CurrentUmask` keeps its signature, so callers don't change. The declaration's comment should now say the value is read once.

The cost of this design is that a later umask change would go unseen. Nothing in the program does that today, and the new comment states the assumption. A test should check that repeated calls return the same value and that it matches the umask the process started with.